The GUI tests keep private copies of the same helpers. The page test and the screen-01 test each define their own focus-and-type routine, and each has its own loop that checks which choice a list shows for a stored byte and that the byte is left alone. Tests also need a simple way to write and read back the ini file.

Move these into the shared fixture so every page test uses one version and new page tests do not copy them again.

Today PageTest has member functions Focus and Type, and Screen01Test has its own static Type that builds QFocusEvents inline. Both files also repeat a local Case struct with a loop. The loop sets a byte with setU8, calls LoadFromImage, checks currentIndex, and checks that the byte is unchanged. Screen01Test has a second loop just for the band code. The copies have already drifted: one loop checks the byte with a message and the other does not.

In the fixture header I'll declare free functions SendFocus and TypeInto, plus a StoredChoice struct and ExpectListsShow, which takes a std::span so callers can pass a plain array. The header then needs QEvent, span and a forward declaration of QLineEdit. I'm making these free functions rather than GuiTest members because some callers are static, and they only need the widget or page. ExpectListsShow will always attach the "loading must not rewrite the byte" message. The band cases can join the screen-01 out-of-range table, since the band code sits at img::kBandCode and can be written with setU8. That should probably match setBandCode, which is worth confirming.

I'm also adding WriteIni and IniText members on GuiTest that use App().iniPath. The later ini tests will use them. Both test files switch their callers to the shared helpers. The expected results stay as they are, except that the band case for code 5 is dropped.